The notice window is built on the picture-page helper. Its border style, sizability, start-up position and background colour are fixed implicitly by that helper rather than stated by the form. It should describe itself fully the way other forms do, with the same size and picture, so it behaves consistently.

Right now FrmNotice derives from PicturePage and passes it a short PicturePage::Layout holding the name "FrmNotice", the caption "说明", the 7500 x 6390 size and pictures::kNoticePage. Everything else about the window, such as border, whether it can be resized, where it opens and what colour sits behind the picture, comes from whatever PicturePage assumes. That hides the form's real settings. The comment notes a 500 x 426 window over a 500 x 425 picture, so the background colour matters: a strip of button face must show below the picture.

I'll make FrmNotice derive from runtime::Form directly and give it a full runtime::FormLayout. It states FixedSingle border, true for the boolean field, CenterOwner start-up and kSysButtonFace background, and wraps the picture name with QString::fromLatin1. I still need to check that the boolean's meaning matches what PicturePage did. I also need to check the field order in FormLayout and the includes and header base class. If PicturePage ends up with no users, it may need removing. A test should pin the size, caption, centering on the owner, the fixed border and the button-face strip under the picture.